Reports whose unit, line and condition texts are part of the runtime's documented behaviour are currently written inline at each call site. The line numbers and texts are hard-coded in several places, and nothing checks them against each other. I want every such report listed once, so that the values can't drift. A test should be able to confirm that each promised report still says what it promises.

Right now a report with a fixed line goes through the old RUNTIME_REPORT macro. That macro passes __FILE__, a literal line and literal texts. In the class-creation code the counts are checked against CountCheck constants with hand-typed lines such as 109 and 111. The unit comes from wherever the macro happens to expand, and the numbers are just scattered literals. I plan to describe each report once in an include file and expand it twice: in the header it becomes the FixedReport enum plus kFixedReportCount, and in this file it becomes a kFixedReports table of rows. A static_assert ties the table's length to the count. The alternative would be one constant per call site, but that keeps the duplication, and it gives a test nothing to enumerate.

FixedReportRowOf falls back to row 0 for an out-of-range value, so a bad enum value can't read past the end of the table. RuntimeFixedReport passes the row's unit and line to RuntimeAssertionReport. When a row has no message, it uses the message given by the caller instead. The callers in the class code then move to the enum names. A test should write out the promised rows independently of the include file and compare them with FixedReportRowOf, field by field.